Timing across the tools is done by hand in each place with `std::chrono` and `steady_clock`, and each place converts the elapsed time its own way. The benchmark command, the perft command and the evaluation micro-benchmark should all take their timings from the project's one shared clock. They should still report node counts and nodes per second as they do today.

Right now `runBenchmark` records a `std::chrono::steady_clock` start before the position loop. After the loop it takes the elapsed time, turns it into whole milliseconds with `duration_cast`, and prints nodes per second as `totalNodes * 1000 / ms`, using 1 when ms is zero. The perft tool and the eval bench do the same thing in their own way. I am moving all of them onto `clockNanoseconds()`, with `secondsBetween` where a double is wanted. That helper used to be a private inline in the search driver and now lives in `board/clock.h`.

For the benchmark I keep the integer millisecond path and don't switch to seconds. The printed nodes/second then stays an integer division done exactly as before. I take the nanosecond difference and divide by 1000000, giving `uint64_t` instead of `long long`. The existing `ms > 0 ? ms : 1` guard still covers a run shorter than a millisecond. The `<chrono>` include goes and `board/clock.h` comes in. A test should check that a tiny bench run still prints a finite nodes/second and that the signature node total stays the same.